The month-file finder currently takes the History folder as a program text and hands back full paths built by joining that text with each file name. The folder text goes through code page 936, which cannot hold every folder name, so a Documents folder with an unusual name can break the listing. The finder should take the folder as the platform names it and return only the names of the matching month files, oldest first, so that folder names are never squeezed through the program's code page. The tests should pin down this behaviour.

Today FindFiles takes a string_view directory and copies it into a string. If that string is empty or lacks a trailing kPathSeparator, it appends one. It converts the result with core::NativePath to iterate it, and pushes folder + name for every regular file whose ProgramText name matches the pattern. That means the History folder makes a round trip through program text. AppState is moving HistoryFolder to std::filesystem::path, and DocumentsFolder now returns a path whose name "never passes through code page 936", so keeping a text-typed directory parameter would force a lossy conversion right back in. The fix is to take a const std::filesystem::path&, hand it straight to directory_iterator, and push only *name.

I could have kept returning full paths by building them as filesystem paths and converting. But the result is a TextArray of program texts, and a full path there would reintroduce the very folder text that may not fit. The names alone are what the viewer lists anyway, and callers can join them onto HistoryFolder as paths when they open a file. Callers that currently rely on full entries will need a look and likely need to do that join themselves. Sorting by SortTextArray stays as it is, and so does dropping names that ProgramText cannot render.

Edge cases: a folder given without a trailing separator must still work. The path type handles that, so the test that pops the last character should still find the one file. A missing folder makes the iterator set an error, and the result must then be empty even if it held stale entries. A subfolder's files must not appear. Symlinks to missing targets and non-representable names on non-Windows systems are still left out.

In the tests, the Path helper that glued m_folder.text() onto a name goes away. The expectations become bare names such as "202403.QY.txt". Calls pass m_folder.path(), and the missing-folder case uses m_folder / "missing". The byte-wise sort test keeps its order: "B", "a", "b", then the high-byte name. The tests should pin down that entries are names without any folder part, that stale content is replaced, and that the count matches the list.